The install engine's internals are public fields that any caller can read or change at any time, including while the engine thread is running: status text, failure and finished flags, entries, destination and overwrite. Callers should be limited to read-only access and a single setup request passed at open time, so the engine's state can't be corrupted from outside.

In this headless install harness I set up a quill::EngineSetup with a destination and pass it to engine.Open. After WaitFor(INFINITE) I read engine.status, engine.failed and engine.finished directly. The engine class is moving to private state. The setup struct becomes InstallRequest, which holds an owned key rather than a raw cipher pointer. Reads go through Status(), Failed() and Completed(). So this file only needs the rename plus accessor calls. The printed output stays the same: the status, failed, done and finished lines. The exit condition stays the same too, requiring exactly one done call, no failure and completion.

Status() probably returns a C string here, since it goes straight into %s. If it returns a std::string instead, I'll need to check it and add c_str(). The other callers also change: the extract tool, the fuzzer and the engine tests. The tests reach private members through an EngineTestAccess helper instead of writing fields. A test run of this harness should still print finished=1 and return 0 for a good package.